The GUI test sources use a different layout from the rest of the project. Function and test bodies open their brace on a new line. Short `case` labels carry their statement and `break` on the same line. Long string-literal arguments are wrapped in a style the project's formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff. Later functional edits then mix with whitespace churn, and reviews get harder. The tests should be brought to the project's formatting style, with no change at all in what they do or check.

Right now the random-input test file puts the opening brace of each `TEST_F` body and of the local `S()` constructor on its own line. In the list test, the switch packs `case 0`, `case 1`, `case 4` and `default` onto one line each, with the call and `break` beside the label. The `loadText` call for the IList screen continues its string literal under the second argument. The caret-width accumulation runs past the column limit the formatter probably enforces. Nothing here is wrong behaviourally. The problem is only that the formatter disagrees with the file, so every touch of it drags in reformatting.

The fix is to apply the formatter's output rather than hand-tune a house style. Braces attach to the function signature. Each case body goes on its own indented lines with its `break`. A call whose second argument is a long concatenated literal breaks after the first argument, so the literal pieces align together. The over-long `width +=` line wraps after the operator. I could instead relax the formatter config to allow short case labels on one line. But the other GUI test files, such as the layout, spell-widget and GL widget tests, need the same attached-brace and argument-wrapping treatment. One consistent style across all of them is better than a special rule.

The edge case to watch is the adjacent string literals. They concatenate at compile time, so splitting them at new positions must not drop or duplicate any `\n` or characters. In the GL button test the literal is joined with `+ green +`, and the wrapping there has to keep the operator order and the quote characters exactly. Switch cases must keep their `break`s so that no fall-through appears. In the random list test the order of `random()` calls must stay the same, because the seeded `mt19937` sequence decides every step and any reordering would change which operations run.

No new test is needed, because the change is layout only. The existing suites already pin this down. The caret assertion compares `edit.caretX` with `edit.textX + 3 + width`. The list test checks `first` and the selection bounds over 5000 seeded steps. The layout and spell-widget tests check exact rectangles and label text. If all of these pass unchanged afterwards, and a second formatter run produces no further edits, the reformatting is proven to be purely cosmetic.